When the teacher screenshot PNG cannot be saved, the command reports an English Qt error string. It also exits with the same status as a refused request. Write failures should give a reason the user can read. They should exit with their own status, the same way other saving commands now do.

Today writePng opens a QSaveFile, lets QImage encode straight into it and commits. Any failure, whether opening, encoding or committing, goes through refuse, which returns 2, with file.errorString() as the reason. That text is Qt's own English message. The commit-time failure is also indistinguishable from a bad command line. The journal, recovery store and render outputs are all moving to classroom::writeWholeFile, and the answer-key and class-report modes now report their saveFiles failures through saveFailed. A new saveFailed returns 1 for write failures, so this screenshot path should follow the same route. Otherwise it stays the odd one out.

I'll encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to writeWholeFile. That separates the two failures. An encoding failure is not a disk problem, so it keeps refuse with a fixed Russian reason. A write failure gets the helper's reason, probably already in Russian, and saveFailed. The QSaveFile include gives way to QBuffer plus save_file.h. Whether writeWholeFile leaves no partial file on failure still needs a look. Tests should check that an unwritable target exits 1 with the path in the message, and that a successful run still returns 0.